The updater's download limit does not hold. A server that reports no length, or a false one, can make curl write far past the cap, and nothing stops it. The updater also keeps machinery it no longer needs: an elevation check, random names and a private folder with its own access rules. Old setup files left in the working directory are never cleaned up. A failed delete is silently ignored, so a file that is still in use simply stays.

Right now fetch_with_curl starts curl.exe in a job object and waits on it with no time limit. The only cap is whatever curl_arguments passes along. Curl probably enforces that cap mostly against the length the server announces, so a transfer with no length or a wrong one keeps writing. I want the wait to measure `destination` every kWatchIntervalMilliseconds (250, about four times a second). When the size passes `max_bytes`, curl is ended and the result is "Download failed", the same text as a non-zero exit. The measuring handle has to be Kestro's own and share read, write and delete, so that curl can keep writing and the file can still be deleted afterwards. Before curl has created the file, its size counts as 0. I also give a stopped process a bounded time to end instead of waiting forever.

On the interface, elevated, random_bytes, create_private_folder and remove_folder go away. In their place come files_matching, which lists leftover setups by a pattern such as "Kestro-Setup-*.exe", and pause, a wait on the worker thread. delete_file returns whether the file is gone, and a file that never existed counts as gone. With that, the caller can retry a busy file with pauses instead of ignoring the failure. The fake platform needs the new methods, plus a per-path count of deletes that fail before one succeeds. Tests should pin down the listing call, the delete/pause retry sequence, what happens when retries run out, and that a stopped transfer reports "Download failed".